The logo check in the screenshot verifier only confirms a coloured logo on a mostly dark frame. The logo part now also draws an oscilloscope-style trace of the sound, and nothing confirms that it appears. A screenshot with the logo but no trace still passes. The check should fail when the trace is missing, and the usage text should describe the logo part as it now looks.

Right now check_logo counts coloured and dark pixels. It fails if there are fewer than 3000 coloured or fewer than 15000 dark, and otherwise returns 0. So a frame whose trace code is broken looks just like a good one. I need a signal that tells trace pixels apart from logo pixels. The logo's hues always have some channel near zero, so a pixel with all three channels at or above 0x70 has to be part of the trace. The trace is one point per column, so counting matching pixels would reward thick or repeated drawing. Instead I count columns that hold at least one light pixel, scanning down each column and breaking at the first hit.

Where the sound's value pushes a point outside the frame, that column has no point, so I can't require every column. A threshold of 60 columns should tolerate clipping and quiet stretches while still catching a missing trace. The failure message reports the column count so a near miss is easy to judge. I also update the logo line in the header usage comment. A test should pin down that a frame with the logo but no light points fails, and that a frame with a visible trace passes.